Event lines in transcripts, written as NAME(ARG, ...), are built by hand in three places: the interpreter's event handler, the host's event raising, and a recording test site. Each copy has its own loop, so the format could drift between them. Transcripts should format events one consistent way.

Interpreter::OnEvent builds the event text itself. It starts with inst.name, an underscore and f->name, then takes each argument, dereferences it, and converts it to the parameter's declared type when the event declares one and ChangeType succeeds. Each value is appended through FormatValue with ", " between values. Host::RaiseEvent and the recording site's RaiseEvent repeat the same loop, only with a different name and no type conversion. I want one formatter next to FormatValue that takes a name and a span of values and returns NAME(ARG, ...). All three callers then use it.

OnEvent formats while it converts, so I have to collect the converted values first. I emplace each dereferenced value into a vector and convert it in place through a reference. The reference comes from emplace_back's return and is used only within that iteration, so a later reallocation doesn't matter. The name prefix and the "0 args gives NAME()" case should stay the same. A test should check the exact event lines for no, one and several arguments, and that the declared-type conversion still shows in the output.